Dragging the mouse across one of the main window's text fields does not reliably select its text; the pointer's moves over a field seem to be handled by the window's toolbar logic instead. Drag selection should work normally, while the Edit menu and text-field key rules keep behaving as they do now.

Today MainWindow does two jobs. It handles the toolbar hover and press events through handleToolbarEvent. It also carries the whole Edit menu: focusedField, updateEditMenu, undoEdit, copyEdit, pasteEdit, invertEdit and pastePi. The text-field key rules (watchTextFields, menuShortcutWins, Delete emptying a field) live there too. watchTextFields runs in the constructor. It probably makes the window itself watch the fields, so field events go through the same filtering path as the toolbar buttons. That is likely how a mouse move during a drag gets treated as a toolbar hover rather than left to the field. I could add a guard in handleToolbarEvent, but that keeps two unrelated event paths tangled in one filter. I would rather move the Edit menu and field watching into their own object with its own filter.

The new object needs the platform, the window, the menu bar, editMenu_ and the three panels. It is created in the constructor and told to watch the fields under client_. wireCommands drops its edit-action connections, and the commands source drops the matching includes. The object is held as a raw pointer, which is probably fine if it is parented to the window, but I need to confirm that. Behaviour to keep: Paste replaces the whole field and recomputes the solve buttons, Paste Pi targets the tape keybox, Cut deletes only when text is selected, and menu shortcuts still win over field keys. A test should press near a field's left edge, move to its right edge, release, and expect the whole text to be selected. The existing Delete and Paste Pi tests should still pass.